Zipping OHLCV columns into bars does more copying per bar than it needs. Each bar is assembled in a local, and every time value comes back as a fresh optional that is then assigned, before the finished bar is copied into the output vector. On large inputs this loop is hot, and the extra copies of bars and optional times add up. I want each bar to be filled directly where it sits in the result, with times written straight into its fields. The output must stay exactly the same, including absent and not-a-time values.

Right now `zip_ohlcv_bars` declares a local `OhlcvBar b` for each index. It assigns `b.open_time` and `b.close_time` from `TimeReader::at(i)`, which returns an `OptTime` by value. It copies the optional price and volume fields when their columns exist, then calls `bars.push_back(b)`. So every bar is built once and copied once, and each time passes through a returned temporary on the way in. The existing comment explains why a plain `emplace_back()` was avoided: value-initialisation would zero each bar first, which is its own wasted pass.

My plan is to have both the bar and the times written in place. `time_from_units` and the reader method will take an `OptTime&` and fill it rather than returning one. For a `kNotATime` value or an `Absent` column they will simply leave `out` alone. That is only correct if `out` starts empty, so the destination has to begin as a default-constructed bar, whose optionals are disengaged. To get that without value-initialising, I keep one `const OhlcvBar blank` outside the loop, `emplace_back(blank)` to copy-construct each slot, and take a reference to it. Then I fill the times and the present columns through that reference. Fields whose columns are missing keep the blank's values, just as they keep the default-constructed local's values today. So the result per bar should not change. The `Converted` case still assigns from `times_[i]`. Once the function returns void, the trailing `return std::nullopt` after the switch has to go, because a void function cannot return a value.

The new reader method changes what the caller has to guarantee: it no longer resets `out` in the empty cases. It is only right to call it on a fresh optional. I'll rename it and document that it writes in place, so nobody mistakes it for the old `at`. I still need to check for any other callers of `TimeReader::at` or `time_from_units` in the project and move them over. The reference `b` from `emplace_back` is safe only as long as the vector does not reallocate inside the loop. The earlier `advise_huge_pages(bars.data(), n * sizeof(OhlcvBar))` suggests capacity for `n` is reserved beforehand, but I'll confirm that.

Tests should pin down that the output is unchanged for each time kind: nanos, micros, millis, seconds, already converted, and absent. `kNotATime` must still become an empty optional, and sub-microsecond digits must still be truncated. Negative times across the day split need a case too. Columns for open, high, low, close and volume should each be present and missing in various mixes, so I can check that missing fields keep their default values.